The responsiveness test for Esc during a refresh step only checks the case where the list has focus. A user who opens the find bar with Ctrl+F usually has the cursor in the find box, and that is where they press Esc. That case is not covered today. The test should also check that Esc pressed in the find box during a step closes neither the bar nor the window and leaves focus where it was. Once the step ends, Esc should again close the bar first.

Today EscDuringAStepClosesNothing loops over the find bar being open or closed. In each pass it forces focus onto list(), sends Esc to the list, the window and the window handle while the table is locked, and then checks that the window and bar are unchanged. Afterwards it sends one more Esc to the list to show normal behaviour returns. Pressing Ctrl+F puts focus in the find box, so the forced setFocus on the list hides the most likely real case: Esc pressed inside the find box, which may take its own route to closing the bar.

I'll turn the boolean loop into a small table of cases with a description, whether the bar is open, and whether focus stays in the bar. That gives three passes: bar open with the list focused, bar open with its box focused, and bar closed. I only call list()->setFocus() when focus should not be in the bar. I capture QApplication::focusWidget() as `focused` and send the first Esc there instead of to list(). A closed-bar case with focus in the bar makes no sense, so I leave it out.

After the step, besides the visibility checks, I'll assert that focus has not moved away from `focused`. This probably matters because a step might grab focus or the box might lose it. The follow-up Esc then goes to the current focus widget, so the closing path runs from where the user actually is. The expectations after that stay as they are: the bar closes, the window stays visible only if the bar was open, and no messages appear.